A script's `Pause(ms, true)` is supposed to wait up to its time but end early as soon as any key is pressed. It should end right at the first key, and that key should not stay queued where later script code would pick it up again.

The existing test `PauseWaitsItsTimeAndKeepsTheMessagesItSaw` covers the plain pause: it runs out its time and keeps the messages that arrived meanwhile. The any-key form, with `true` as the second argument, needs different handling. It should watch incoming messages and return when a key arrives, well before the 500 ms elapse. It should also drop that key rather than leave it in `gMessageQueue` as the plain pause does. I still need to check whether the pause implementation already tells the two forms apart or treats the flag as a no-op. Keeping the key would make a later input handler react to a press the user meant only as "continue".

The test starts a loop that pauses for 500 with the flag and then sets `paused`. After 100 ms idle the global must still be nil, so the pause is not ending right away. One key 'A' plus a single tick must set `paused` to 1. That pins down that the pause ends on the same tick the key is seen, not after the full wait. Finally, `table.getn(gMessageQueue)` must be 0, which pins down that the ending key is not left behind.